The shared Wine test helper's temporary folder is about to expose its location as a plain data member instead of an accessor, so the Win32 file tests must follow. Otherwise they stop building against the updated helper, and the Windows-side test suite can no longer run.

The Win32Files fixture holds a TempFolder temp_ and reads its location in two places. underWine() passes temp_.path() to unixPath and checks that the result is non-empty. root_ is initialised from temp_.path(), and account_ is built from root_ with "\\wxid_test" appended. The TempFolder in wine_test is going to expose path as a field rather than a member function, so both call sites need to drop the parentheses. The environment tests and probably other users of the helper need the same edit.

Member order still matters here. root_ is initialised from temp_, so temp_ has to stay declared before root_. It is declared first now, and the edit does not reorder anything. Behaviour is unchanged: the same string feeds unixPath, root_ and account_. No new test is needed. The existing fixture tests building and passing both natively and under Wine is the check.